When the creature's body bursts, the flying body parts ignore slime pools. They answer every contact themselves and apply only their own gravity controller. A part that lands in a slime pool does not sink into it and is not dragged along, unlike other slime-aware objects. The parts should go through the usual slime contact handling. They should sink into pools, feel the slime drag while inside one, and fall under plain gravity otherwise. They must still pass through the legs' segments.

Right now ZentBodyPart::handleCollisionWith calls the base handler and then accepts every contact except tentacle segments. onTick asks PhysConstructBase::gravityController() for a controller and applies its forces to body_. Nothing tracks whether the part is inside a slime area, so the part never switches to slime drag. The header comment even says the slime contact handling of the effects is not built yet.

I plan to give each part its own UnaccurateSlimeCollisionHandler. I create it in initWithZent after postInit, so that shapes() exist, and before the first onTick. I tag it with the collider type "ZENT_PART" and pass it the part's big-collider flag. In handleCollisionWith, the tentacle-segment exclusion runs first. The slime handler then decides whether the contact is solid, which lets the part sink into pools. I also forward handleCollisionUpdateWith and handleCollisionEndWith to it, because the handler needs to know when contact begins and ends to swap controllers. In onTick the handler's tick applies the controller. I keep the direct gravity path only for the case where there is no handler, so forces are never applied twice. The header needs the include, the overrides with a using declaration for the base handleCollisionEndWith, and a collisionHandler() accessor for tests.

A test should build a part with a null Zent and check that its handler reports the "ZENT_PART" subtype. It should place the part in a moving pool and, after enough ticks, check that the part's gravity controller is the slime one and its velocity matches the pool's. For that, the test pool has to stay active and keep its velocity.